The async parameter-push code keeps its thread-pool pointer behind a bare std::mutex. Nothing records which data that lock protects, so the compiler cannot catch an access to the pool that skips the lock. Each file in this area repeats the same comment explaining why GLib's mutex is avoided. GError handling is manual free-on-every-path, and the function names used in log prefixes are spelled out inline each time. Bring this file in line with the rest of the tree so lock coverage can be checked statically and cleanup is automatic. Logging and pool behaviour must stay exactly as they are.

Today the file creates a single-worker GThreadPool lazily inside tamsel_async_thread_pool(). The pool pointer is a plain global, and a std::mutex guards its creation through a std::lock_guard. If g_thread_pool_new reports an error, the code logs a warning prefixed with the literal "ptz_tamsel_async_get_thread_pool" and frees the GError by hand. The push entry point formats the path and rejects it if it contains a colon. It then builds a "set:path:value" string, marks it as handed over for ThreadSanitizer through a tiny local wrapper, and pushes it. The worker, update_param, calls a matching taken_over wrapper before it takes ownership of the text.

The main need is annotation. Other files in the tree are moving their process-wide locks to velmora::Mutex from common/ptz_mutex.h. The data those locks protect gets VELMORA_GUARDED_BY, and each critical section takes a velmora::MutexLock. I'll do the same here: pool_mutex becomes a velmora::Mutex, pool is declared VELMORA_GUARDED_BY(pool_mutex), and the lock_guard becomes MutexLock. The long comment about preferring a standard mutex to GLib's can go. The wrapper type is presumably where that concern now lives, though I should confirm ptz_mutex.h actually says so. With the annotation in place, clang's thread-safety analysis will flag any read or write of pool outside the lock. Today the only access is inside tamsel_async_thread_pool, so that should compile cleanly. It also fences off future accessors, such as a teardown helper for tests.

I could keep std::mutex and only add comments. That gives no checking, though, and it diverges from the port-index and settings files that already use the same wrapper. Putting the annotations on GThreadPool itself is not possible either: the queue's internal locking is GLib's, and the task hand-over across it still needs the explicit tsan_handed_over/tsan_taken_over calls. So I'll keep those calls and call the velmora functions directly. The local handed_over/taken_over shims add nothing, so they go, and the comment on update_param takes over the explanation of why the text crosses threads.

For the GError, I'll use GErrorPtr from ptz_raii.h with error.out(), as the sibling files now do. That way the error is freed on scope exit whether or not it was set, and the check becomes a truthiness test on the smart pointer. I should make sure GErrorPtr's operator-> gives access to ->message and that out() hands back a GError** initialised to null; the other files rely on both. One edge case is that g_thread_pool_new can return NULL with an error set. In that case pool stays null, the warning fires, and the next call retries creation. That behaviour is unchanged.

The log prefixes move into constants, kGetThreadPool and kPushSetParam. Their text matches the old literals exactly, so log output does not move. The remaining edits are formatting: a few wrapped signatures and calls are joined onto one line to match the longer line length the neighbouring files now use. No behaviour rides on that. The include of <mutex> is swapped for common/ptz_mutex.h. The rest of the include list is untouched.

For tests, the existing behaviour is what needs pinning. A NULL value or a NULL format logs the NULL-pointer error and pushes nothing. A path containing a colon is rejected with its own message. A valid push reaches update_param and writes the parameter. Repeated calls to tamsel_async_thread_pool return the same pool. A TSan build pushing from several threads should stay report-free. A clang build with -Wthread-safety should compile the file without warnings, which is the new guarantee this change buys.